The biquad coefficient type is defined only in this filtering header, inside quiramo::dsp. Other DSP code that wants to describe or design second-order sections must therefore pull in this header's audio-file and progress dependencies. The section description should be reachable on its own while filtering keeps working unchanged.

Right now BiquadCoefficients (b0, b1, b2, c1, c2, with the feedback terms added, so a denominator 1 + a1·z⁻¹ + a2·z⁻² is stored as c1 = −a1, c2 = −a2) lives in this header next to the routine that runs every channel of an AudioFile through a section, forward or reversed. Any code that only needs the coefficient type, such as a filter designer or a cascade of sections, has to include a header that forward-declares AudioFile and includes core/Progress.h. I'm moving the struct into dsp/Sections.h and including that here. The alternative, forward-declaring the struct, does not work for by-value use or default member initialisers.

The struct has to keep the same namespace, member names, defaults and sign convention, along with its comment, or every caller computing c1 and c2 changes meaning. The new header needs its own include guard. Existing includers of this header still see the type through the new include. A test should build a known section, for example a pure gain or a one-pole filter, through the new header alone and check that filtering output is the same as before.